The list of the nine mode buttons and toggles is written as raw numbers such as 1069 and 1035. A reader cannot tell which control each entry is. The list should name each control so the registration order can be checked at a glance, and so it stays right if an id ever changes.

Right now kOptionControls holds nine bare integers: 1069, 1071, 1070, then 1035 through 1040. Only the comment says they are the mode buttons and toggles in registration order. Nothing in the header shows which number is the ventilation toggle or which is the QFE mode. Other code already reads controls through named ids such as IDC_ELEVATION, IDC_DRY_BULB and IDC_HUMIDITY_VALUE. So I include window/control_ids.h and spell the array with the IDC_ names. In order these are the ventilation, tables and report toggles, then the wet-bulb, RH, dew-point, barometer, QFE and no-barometer modes.

The order has to stay exactly as it is, because code elsewhere probably depends on the position of each entry. I still need to check in control_ids.h that each name maps to the same number it replaces, and in the same order. The first three are not in ascending order. A test, or a static_assert, that compares the array's values with the old literals would pin this down.